While GENERATE waits for the running acquisition to stop, the sample-set dialog's close box is still honoured and ends the dialog. Once the wait returns, though, the dialog carries on as if nothing had happened: it may generate into the store or show a busy message for a dialog the user has already closed. A close during the wait should end it cleanly, with no generation and no message.

Generate() currently calls owner.StopAcquisitionAndWaitForIdle() and then switches on the result. Idle lets it go on to refill the channels, and StillRunning shows BusyText(). The wait holds back only the user's input, so the toolkit can still deliver the dialog's close box. Through the default close handling that ends the modal loop, but nothing tells Generate() about it. It therefore goes on to generate or to show a message afterwards. Closing already covers the program shutting down, but the dialog's own close box has no path of its own.

I'll bind wxEVT_CLOSE_WINDOW to a new OnClose. It records a close only while a flag set around the wait call is true, then calls event.Skip() so the dialog ends the way it always does. I'm not vetoing the close or ending the modal loop myself. The default path already does the right thing, and I only need to remember that it happened. After the wait I check the flag before the switch and return a new Outcome::Closed, whatever the wait's result. OnGenerateClick treats Closed like Refused and does nothing further, since the dialog is already ending and a second EndModal is not wanted. The header needs the enum value, the handler declaration and the two flags. A test should close the dialog from inside the fake wait, for both Idle and StillRunning. It should check for a wxID_CANCEL result, no messages, only a "stop" call, and an unchanged store and knobs.